When a scan is cancelled, the status line reads "Scan cancelled after N of M files". That message is too long for the status line's narrow panel and gets cut off. It should be short enough to show in full, because the queue already shows which files were read.

When the user cancels, finishScan builds "Scan cancelled after %1 of %2 files". It fills the numbers from m_session->taken() and m_session->fileCount(), and uses 0 for both if there is no session. The status line's panel is 100 pixels wide, so that sentence does not fit. I could shorten the wording or make the panel wider. But the counts repeat what the queue already shows, since it marks which files were read. So I am dropping the numbers and setting the plain text "Scan cancelled". I will leave a comment saying why. That also means finishScan no longer reads from m_session before it resets it.

Nothing else in the function changes: m_scanEnded, showFileResults, the session reset and turning off the cancel shortcut all stay. In the tests, cancelStopsTheScan and cancelReachableFromARealOverflowQuestion should now expect exactly "Scan cancelled". It no longer depends on whether a later file was reached.